The TGA decoder still sits on the older pixel-decoder interface, while the other decoders (GIF, PCX) are moving to the shared decoder interface with a registered format entry. TGA needs its own entry too, so the library can pick it out of unknown input. TGA has no signature, so that choice has to rest on whether the 18-byte header looks sensible. A file shorter than the header should report a file I/O error. The decoder's own acceptance of a file should match what detection accepts.

Today TgaDecoder derives from PixelDecoder. It overrides read_row, begin, end and decode(PlaneWriter&), and keeps its own tga_status. Its constructor decides "known" from image types 1, 2, 3, 9, 10, 11 and one to four bytes per pixel. A comment says larger pixels never pass the factory's header test. So a second header check probably lives elsewhere, and the two can drift apart. The GIF and PCX headers are moving to Decoder and decode(ImageSink&), and they drop their private status fields. Decoder probably supplies m_status now, so TGA should follow and write m_status.

I'll pull header parsing into TgaHeader::parse, taking the raw 18 bytes, with plausible() beside it. The accepted types and depths live in small constant tables next to the header. A sniff function for the format entry then only needs a window of 18 bytes: kFileIoError if fewer are there, kUnknownFormat if the header isn't plausible. The constructor calls the same plausible() rather than its own type test, so detection and decoding can't disagree. read_row becomes private. begin and end go away. bottom_up stays an override.

One edge I need to keep in mind: plausible() also rejects a colour_map_type above 1. It allows only depths 1, 8, 16, 24 and 32. The old byte-count test let any depth from 1 to 32 through, so a 15-bit header is now refused where it was accepted before. That still needs a look against real files.

Tests should cover:
- a short input giving kFileIoError;
- each listed type and depth sniffing as 0;
- a bad type, bad depth or colour map type 2 giving kUnknownFormat;
- the constructor's status agreeing with the sniff result;
- a decode through an ImageSink, both bottom-up and top-down, including right-to-left rows.